A settings file can hold a value that the window refuses when it reads the box back, for example a feed length of 5 m, an acceleration of 500, or an aperture angle of 360. The window then shows a range message at every pass. With two such boxes, the focus bounces between their messages for good, and the window cannot be used or closed. Loading should skip any stored value the window would refuse. The settling time has no input range and should still take any size.

Today ApplyEntry reads any entry that is not one of the integer tags with ReadNumber and passes whatever parses to ApplyNumber. The only extra filter is the stroke-rate window in ApplyNumber's area, kLowestStoredRate to kHighestStoredRate. So an out-of-range figure lands in a box, and the window's own range check (FeedLengthRange, StrokeRateRange, AccelRange, SpeedRange, ApertureAngleRange) keeps rejecting it. I could clamp these values or relax the window's check. I'd rather not take them at all, so the earlier entry or the default stays, and the file layer agrees with what a user could type. I'll keep a small table from tag to the window's range and the factor from stored unit to window unit: MillimetresPerMetre for the feed length and MetresPerMinutePerMetrePerSecond for both speeds. Tags 22, 25 and 28 share AccelRange. Tag 27 is missing from the table on purpose, so it is taken as before. The check goes into the same condition as the parse, which is why the else-if uses the init-statement form. The stroke-rate window stays as an extra test.

Text that reads as 0 is now refused on ranged fields. Existing load tests that showed zero or odd numbers on the feed length or acceleration have to move to tag 27. The rounding test needs figures that lie inside the ranges. New cases should pin down both edges of each range, that a refused value keeps the earlier entry, that a refused maximum speed leaves the speed limit untouched, and that the settling time still accepts 1e50. A randomized window test over arbitrary files should also show that the window can always be closed.